Opening, saving and start-up still mishandle some files. An empty or one-byte .twk opens as an empty model named after that file, so Ctrl+S then writes over it. A model cut short only gets a vague message. After a refused open, Ctrl+S can still overwrite the refused file. Save As with a name typed without an extension saves it bare and does not update the title or recent files. Ctrl+S silently overwrites a file another program has changed or replaced. A damaged settings file is reported only on stderr. A command-line file that is not a model should end the run with status 1.

Today the document's open path treats a zero-length file as an empty document: it skips the archive and loads nothing. The road test pins this with AnEmptyFileOpensAsAnEmptyModelNamedAfterIt. Because the path stays attached, a later Ctrl+S writes an empty model over whatever the user pointed at. When the file cannot be opened at all, the message is the fixed "The file could not be opened." and names no cause. A non-model on the command line only makes Start return false. The tests never check the exit status or whether the file reached the recent list.

I want empty and one-byte files refused like notes.twk, with "This does not appear to be a Tarnwick model!". At that size the model document probably cannot even find its signature, so that wording fits better than a read error. A real model cut in half is different. It passes the signature, and the reader runs out of data. For that case I want "Unable to open" with the quoted path, then "The file cannot be read: the file is cut short." This means CauseOf has to pass on the archive exception's own reason instead of the generic framework text. For open failures it should use the CFileException from Open, so a missing file gets the system's words. I also want every refusal to clear the document's path, so that a Ctrl+S after a refused open cannot touch the refused bytes.

For Ctrl+S over a changed file I could compare modification times alone. A file renamed into place can carry an older time, though, and the time's resolution can hide a quick rewrite. Instead I keep a stamp of device, inode, size and mtime in nanoseconds, taken when the document reads or writes the file. At save time I compare it and ask a Yes/No question that mentions "changed by another program". No leaves the other file's bytes alone and keeps the modified flag. Yes writes, and the reopened file then shows version 5 again. The document's own writes refresh the stamp, so a second Ctrl+S does not ask.

Save As needs a way for tests to answer the file dialog. That is a replaceable prompt, installed and then restored, which the test counts. A name without an extension gets the document type's, for example "renamed" becomes renamed.twk. The check looks for a dot after the first character of the last path component, so a leading-dot name still gets the extension. After saving, the path name, the model file name, the window title "renamed.twk - Tarnwick Glimra" and the top of the recent list all follow the new name. The bare name must not exist on disk. The second Ctrl+S must not prompt.

The settings store already prints a line to stderr when the file is damaged. It also needs to keep a user-facing sentence that can be taken once, so the app can show it in a message box while the main window is visible. The report names the path and says the file "is damaged and was moved aside". On the second start the file has already been moved aside, so no box appears. Taking the report empties it, so the same run cannot show it twice either.

In the road test I add QMainWindow for the title, the profile and settings headers, and the document header for the prompt hook. I share the not-a-model text as a constant. The refused-files table gains empty.twk and one-byte.twk and checks that Ctrl+S leaves the file's bytes unchanged. The command-line test calls Run with argv directly, expects 1, exactly one box and an empty recent list. Each temporary file is removed afterwards.